When a recorder's file stream ends, the reader's end code needs to tell a clean end of the file apart from a stream that broke off. A close that comes after a whole frame should be the end of the file (10205). A reset, or a close in the middle of a frame, should be a broken stream (10104). Backups rely on this: a file whose stream broke must fail its segment and must not be kept as if it were complete.

The file stream reports how a stream ended through IsFrameReady. The existing tests cover a stop during a half frame and a recorder that goes silent for 10 s. Nothing yet pins what a close or a reset from the recorder gives, and nothing checks whether the frames delivered before it are kept. The simulated recorder can now end a connection with a real RST, so I can test the reset case properly. The backup layer depends on this distinction. A segment cut by a reset has to fail and leave no file. A segment the recorder closes early is still the end of that file and is kept.

I am writing one table-driven test on a single SimRecorder, switching SetMode for each case. The cases are: the whole file and then a close (mode kNormal, frames 0), which should give 10205 after 66 frames; a close after 20 frames, which also gives 10205; a reset after 20 frames, which gives 10104; and a close inside frame 21, which gives 10104 after 20 whole frames. For each case, opening the file must return 10000. I loop while IsFrameReady returns 10000, releasing each frame and counting it. Then I check both the end code and the count. The count matters because a reset must not lose the frames that came before it. The simulator waits for the peer to drain its queue before it resets, so the 20 frames should arrive. SCOPED_TRACE labels each case in failure output.